In the dial test's position loop, a wrong display value, dial position or lamp set is reported one check at a time. The first failing QCOMPARE aborts the test. The three readings belong together, so a failure should show all of them at once, for whichever position failed. This matches how the other test files compare related state.

Today the loop over positions 49 and 100 calls SetPosition, then makes three separate QCOMPARE calls. They check the "Vgradi" text, the CERCHIO ShowDialWidget's position() and LitLamps(). QCOMPARE aborts on the first mismatch, so if the text is wrong I never learn whether the dial and lamps were right. That matters for diagnosing whether SetPosition failed entirely or only one view lags. I will fold the three checks into a single QCOMPARE of two std::tuple values, the same form the sibling tests use.

I could use a QVERIFY on a combined boolean, but that loses the value printout. Since other files compare std::tuple and std::pair with QCOMPARE, QTest's formatting probably handles these element types (QString, int, std::vector<int>), which would give a full report on failure. The expected text stays the position zero-padded to 4 digits. The expected lamps stay {5, 32} and {1, 32}. The later grab check on Lamp(2) is unaffected.